Once a Windows package has gone through the executable compressor, the compress check no longer recognises it as a package and rejects it. The compressor packs the data resources, so the package information is gone. A compressed Windows package should still count as a package. A truncated or damaged file should still be refused.

Today ReadsAsPackage loads the file's resources and asks for the RCDATA package info entry, TPackageLayout::kInfo. That works for overlay packages and for freshly built Windows ones. Windows runtimes now get a real resource section, though, and an executable compressor packs the data resources, which the program only unpacks as it starts. After compression the info entry cannot be found, so a compressed Windows package reads as not-a-package. The group icon directory stays readable, so for a PE file I look for the RT_GROUP_ICON entry named kMainIcon instead. Non-PE files keep the old info check.

An icon alone is a weaker signal, so I also require that resource parsing reported no problems. That rejects a file cut off in its headers. To get both the PE check and the resources I read the whole file once and build the resources with FromImage.

Tests should cover four cases: built with icon and info reads as a package; icon only reads; info without the icon is refused; a file cut to 200 bytes is refused.